Whether a body or sign label comes out as an astrological glyph, a full word or an abbreviation currently depends on a scoped object that temporarily rewrites the shared program state while labels are drawn or searched. This makes label style invisible at the call site. It also forces drawing and lookup code to hold mutable state just to pick a spelling. Callers should state the naming style they want directly when asking for a name, and the shared state should stay untouched. Labels, hover text, search results and table rows must read exactly as they do now.

Today each place that wants a particular label style builds a local guard, for example `NamesAs glyphs(in_.s, true, false)` before the zodiac ring or `NamesAs words(s, false, s.ShortNames)` in `SkyHitTest`, and then calls `SignName(in_.s, sign)` or `BodyName(s, i)` with the plain state. The guard variable is never passed anywhere. It works only because it probably flips flags inside the state for its lifetime and restores them afterwards. So the link between "glyphs here" and the name call is a side effect, and a reader has to know that a seemingly unused local changes what the next line prints.

That coupling has practical costs. The guard needs a mutable state, so code that only reads names still takes a non-const reference. In `MoonApsidesTableImpl` a `NamesAs names(s_, false, true)` covers the whole stepping loop, although only the zodiac longitude text wants sign abbreviations, and anything else formatted inside that scope silently inherits the style too. Nesting or an early exit inside a scope also makes the saved and restored values harder to reason about.

I want the naming preference to be an ordinary value: built from the state plus the explicit glyph and short-name overrides, and handed to `BodyName`, `SignName`, `FormatZodiacDegMin`, `Lang`, `WeekDayShortName` and similar helpers. I prefer this to keeping the guard and merely tidying it, because a value can be computed from a const state. It can be passed by const reference into helpers like `ZoneLine` and `DayPrefix` that only need language and spelling. It also can't leak past the expression it is used in. For the apsides row I can build it inline in the `FormatZodiacDegMin` call and drop the loop-wide guard entirely. At the same time I'm moving these signatures from `AstroDat` to `ProgramState`, so the sky, strip, search and year-table code all refer to the same state type, with the header included where the tables need it.

A few cases need care. In `PlanetAxis` the name value is built only inside the `p.Depth != 0` branch, as the guard was. The hit tests still pass `s.ShortNames` as the short flag, so picked-body labels keep following the user's setting. The zodiac ring still saves `Font16BackMode` before the glyph loop and afterwards sets it back to the saved value, or to 0 if that value was 1, and that logic stays as it is. I still need to check the stepping loop in the apsides table. If anything besides the longitude text depended on the abbreviation guard, it now has to ask for that style explicitly. Otherwise its output would change.

Every remaining `NamesAs` user across the project has to move too: the strip grid and bodies, `StripHitTest`, `OfferSkyObjects` for both the main bodies and the extra ones, and the table classes. Any place that still passes the raw state to a name helper should be checked for whether it relied on a guard set further up the call chain.

Tests should pin down several things. `BodyName` and `SignName` give glyphs when asked for glyphs and words or abbreviations otherwise, whatever the state's own flags are. Building and using a name value leaves those flags unchanged afterwards. Search finds bodies by their full or short names as before. An apsides row shows abbreviated signs while the date and time columns are unchanged.